The status-bar timing benchmark compares only two things: `Ampora --status --json` and an empty Qt Core program. A status bar may also run the same command through the app's own executable, which loads every GUI library. We do not know what that path costs. The benchmark should time it too, under the same interleaved conditions, and report its median and mean along with its ratio to the empty baseline. That shows whether the GUI binary is fit to serve status queries.

Today the benchmark warms caches with ten rounds of each program. It then alternates `timeOneRun(ampora, statusArguments)` with `timeOneRun(empty, {})` for `rounds` iterations, summarises each series, and prints the medians, means and the ratio of medians against a goal of at most 1.5. The comment at the top of the file explains why the runs alternate: interleaving means both programs see the same machine load. Any new program has to join that same loop, not run in a separate pass, or its numbers could not be compared with the others.

I add a third command, taken from an `AMPORA_APP` macro in the same way as `AMPORA_COMMAND` and `EMPTY_QT_CORE_PROGRAM`. It runs in the warm-up loop and inside each round, and it gets its own vector and `Summary`. I keep the existing 1.5 goal tied to the lean command over the baseline. The app ratio is printed next to it as information only, because it measures how much the GUI libraries cost rather than something we have promised to meet. The header comment needs updating to mention the third program.

Something else still has to define `AMPORA_APP`, probably the build file that already passes the other two paths. Without it the file will not compile. Each round now takes longer, since the GUI executable is slower to start. The app's label is wider than the others, so the printed columns drift a little. The output line says "of each", which stays true with three programs. There is nothing to assert here beyond the benchmark building and printing three summaries.